When a photo layer hands its picture over as a working copy, the picture is always re-encoded, even when it is exactly what was decoded from the photo's own JPEG file. That costs time and memory, and it adds a generation of compression loss for no reason. What we want is this: a picture that is still as decoded gets its file's own bytes as its working copy. A picture that has been edited in any way still gets its edit written. A damaged file, whose picture had missing parts filled in on decode, must never be mistaken for the file itself.

Today a layer loaded with LoadFromFile, named with NameWorkingCopy and passed on with HandOverWorkingCopy has its FOriginal encoded to the working-copy file in the background, whatever its state. The background writer is getting a way to recognise a picture still as decoded. The layer records where the picture came from and a digest of its pixels, taken right after the decode. At hand-over time the writer compares a fresh digest and checks that the source file is unchanged. If both hold, it copies the file's bytes atomically. Otherwise it falls back to encoding. I prefer a digest to a "dirty" flag on the layer. A flag would have to be set at every edit path, SetPixel included, and any missed path would silently lose an edit. The digest catches any change of size or pixel without depending on who made it.

The tricky case is a damaged JPEG. The decoder fills in what it cannot read, so the picture is no longer what the bytes mean. Copying those bytes would give back a different picture when re-read. The layer therefore probably must not record a usable digest when LoadFromFile reports damage. That part of the layer code still needs a look to confirm how the damaged flag feeds the source.

For this file I add a table-driven test with three cases. The first writes a fresh 64-pixel JPEG and hands it over untouched. The second changes one pixel with SetPixel before the hand-over. The third uses the test data file with restart markers out of step. Each case hands the layer over and flushes WorkingCopies. It then checks two things: whether the copy's bytes equal the source's, and whether reloading the copy gives the shown pixel at (3, 3). Only the first case should match byte for byte, and all three must give back the shown pixel at (3, 3). Each case discards and removes its copy afterwards. The test needs the JPEG and working-copies headers.